Creating a pipe listener on Unix has a window in which the socket file already exists under the pipe's name but the server is not yet listening. A client that connects in that window gets a refused connection even though a server is about to start. The name should only appear once the server accepts connections. A stale socket left by a dead server should still be replaced and a live one refused with "Address already in use". A refused or failed start must leave no extra files in the socket directory.

Today `PipeListener::create` resolves the path, builds the address, calls `remove_stale_socket(path)`, then binds directly at `path` under a temporary umask of 0177. It records the file's device and inode with `lstat` and only then calls `listen`. Between `bind` and `listen` the name is visible in the filesystem, but a connect to it is refused. A client that polls for the pipe can see the file and fail. The stale-socket removal and the bind are also separate steps on the same name.

I want the socket to be fully listening before it has the pipe's name. I will bind at a private staging name, `path` plus a dot and ten random lowercase alphanumerics from the support library's random-text helper, with the same 0600 umask trick, which I am moving into a small `bind_private` helper. Then I call `listen`, `lstat` the staging file, and move it onto `path`. A plain `rename` would silently replace a live server's socket, so I use `renameat2` with `RENAME_NOREPLACE` (glibc declares it in stdio.h, which I need to include). On `EEXIST` I call `remove_stale_socket(path)` once and retry. For a live server that call probably fails with "Address already in use", and that error goes back to the caller. I do not loop more than once, so a name that keeps reappearing can't spin the call.

The inode and device I record from the staging file stay valid after the rename because a rename keeps the inode. Whatever later checks them, probably the destructor before unlinking, still recognises its own socket. Every failure after a successful bind must unlink the staging file: a failed `listen` or `lstat`, and a failed publish. Otherwise stray socket files pile up beside the pipe. I still run `socket_address(path)` up front so an over-long pipe name is reported as before. The staging name is eleven characters longer, though, so a path just under the `sun_path` limit can now fail at the staging bind. I accept that, but it is worth keeping in mind.

Nothing else in the listener API changes; the constructor takes the same arguments. The move is Linux-specific through `renameat2`. This file already relies on `AF_UNIX` sockets, but other platform targets that compile it still need a look.

The existing stale-versus-live test should keep passing unchanged: a second server on a live name fails with "Address already in use (os error 98)" and the first socket remains. I want it also to assert that the socket directory holds exactly one entry afterwards, which shows the refused server cleaned up its staging file. The stale-socket case then confirms that the retry path replaces a dead server's file and the new listener accepts connections.